The reset in the save-configuration window writes a factory image that carries the device's clock correction. That correction is read only once, so a lost or garbled reply would be written into the device for good. The reset should only go ahead when the correction has been read reliably. When a reset or restore stops partway, the user should be told that the device may now hold a partial write. The command-line reset already checks the correction this way.

Today Bt_ZurucksetzenClick pauses the status timer and calls ConfigTransfer::reset(device_). That call reads the correction value once and builds the image. The window then starts the transfer with no check at all. The CLI reset had its own double-read of TCR with a comparison against the image, and that logic is now moving into maintenance::checkedReset so both front ends share it. Here I call checkedReset in the same spot, still inside the paused status timer, so no status polling mixes into the reads. If the result's check is anything but WriteCheck::Ok, I report it through device::reportWriteCheck with the prompter and return without starting anything. Otherwise I start the transfer it holds.

In finish(), an interrupted transfer only lists its errors right now. Restore and reset write block after block, so I add a call to device::reportPartialWrite whenever t.mayHoldPartialWrite() is true, the same as the CLI. Backup should never trigger it. Tests should pin three things: differing or failed correction reads refuse the reset without writing, a matching pair starts it, and a failed restore or reset produces the partial-write warning while a failed backup does not.